On the JJB redemption page, if the available amount never arrives (the server refuses, answers with an error status, or is still slow), any amount the user confirms is rejected with "输入有误，请重新输入". That tells the user their input is wrong when it is not. Confirming should say the service is busy and redeem nothing. If the earlier load failed, the tap should ask for the available amount again. If that load is still on its way, it should not be sent a second time. An amount that really exceeds a loaded available amount must still get the input-error toast.

Today the only test for a missing available amount sets up the page with a refusal ("维护中"). It expects the busy HUD on load, then fills "0.01" with password "123456" and confirms. It expects no redemption and the toast "error:输入有误，请重新输入". So an available amount that never came is treated as one the amount exceeds. The controller probably falls back to zero or an empty value and compares against that, which makes every amount too large. The user is blamed for a server problem and is left no way to recover, because nothing asks for the amount again.

The behaviour I want separates "not loaded" from "loaded and exceeded". When nothing has arrived, confirming shows the busy message and sends no redemption. If the load has finished and failed, the tap starts a fresh load. If the load is still outstanding, it must not fire a duplicate. When the amount did arrive and the user enters more than it, the existing input-error toast stays. The controller change itself needs a careful look. These tests state the contract it has to meet.

The cases are one scenario with four outcomes, so a parameterized suite fits better than four near-identical tests. Each row carries a name, the HTTP answer for the available-amount path, the amount typed, the expected toast, and how many extra loads the tap sends. "OnItsWay" holds back a good answer of 1000 for 60s and expects busy with no new load. "Http500" is a raw 500 with an empty body, and "Refused" is a refusal. Both expect busy and one new load. "AnsweredAndExceeded" answers 1000, types "1000.01", expects the input error, and sends no load. A PrintTo and a name generator built from the row's name keep the failure output and the test names readable.

To express these rows, OutPage has to accept a raw FakeHttpClient::Answer rather than only a Value. That lets a test pass a 500 or a delayed answer. I keep the existing Value constructor by delegating to the new one through wealthtest::answer, so other tests need no change. The answering helper then takes an Answer and moves it into respond. I also add a small count of requests to kAvailablePath. The test asserts exactly one load right after construction, then checks the total after the tap.

One subtlety: the load itself may put up a HUD, busy or error, before the user does anything. If I read the HUD after the tap without clearing it, a stale toast from the load could pass for the tap's answer. So I dismiss the ProgressHUD before filling the form. Then whatever shows after confirm is what the tap produced. The trade password is valid in every row, so the only thing that varies is the available amount's state.

Every row checks that no redemption was sent, including the answered-and-exceeded one, so the suite guards against any case quietly reaching the redeem request. The delayed row matters most for duplication: sending a second request while the first is pending would race two answers. The old single test goes away because its expectation is exactly the behaviour being corrected. The new headers, ostream, string and utility, cover PrintTo, the name generator and the moves.